The code-lookup API in modConvenios still uses Portuguese names (ConsultaCodigo, setConsultaCodigo, the temLinha member, ConexaoAberta), while the rest of the codebase is moving to English identifiers. We want these renamed to English so the API reads consistently. The test helpers that install a fake lookup should match, with no change in behaviour.

The test-support helper abreConsultaCom installs a fake lookup through modConvenios::setConsultaCodigo. The fake reports the connection as open. It answers true for any SQL containing "length(Cfop_Codigo)", so the CFOP table looks populated for every digit count, and it defers every other query to the caller's predicate, named temLinha. abreConsulta wraps this with a constant answer. The struct and setter are being renamed to CodeLookup, setCodeLookup and hasRow, so this helper has to call setCodeLookup. I will also rename the lambda capture and parameters from temLinha to hasRow, so they match the struct member and the comments agree with it.

This is a rename only. The length shortcut and the OR with the caller's predicate stay exactly as they are. I keep the helper names abreConsultaCom and abreConsulta as they are, because tests call them, and renaming them is outside this change. The TestFieldRules142_02 and record-table tests already switch to setCodeLookup. The TestFieldRules142_02 data column becomes "hasRow", and the column name and QFETCH must agree. The existing tests should still pass unchanged, showing the behaviour is the same.